The header comments on StereogramForm no longer match what the form does. The class comment leaves out that the form also shows messages, sets its texts in the current language and signals the controllers. The comment on state() does not say which part applies the Enter rule. Readers need accurate comments to know where each job lives.

The class comment on StereogramForm says the form builds the widgets, holds the state and runs the recompute, and that each feature's handlers live in their own controller. It also shows messages, sets its texts in the current language and tells the controllers what happens through its signals. Someone reading only the header would miss those jobs and might look for them in the controllers. I am widening that sentence to list them. I am not splitting the class or moving code, because this is a documentation fix only.

The comment on state() says every typed value is confirmed by the Enter rule before the state is handed back, but it does not say who does the confirming. I am adding that the parameter entry does it. That matches how the confirmation is probably wired, but I still need to check that state() really goes through the parameter entry. Nothing changes in how the code behaves, so no test is needed. It is enough that the build still passes.